Wide windows currently lose part of the game's view: the picture always covers 90 degrees across its width, so on anything wider than 4:3 the top and bottom of the original 800 x 600 view are cut off. The whole view should stay visible in a picture of any shape. Clicking or picking also needs a way to turn a pixel into a line of sight that matches what is drawn.

Today projectionMatrix sets the horizontal scale to 1, which is 90 degrees across the width, and the vertical scale to the aspect ratio. Tall pictures are fine with that, because they only gain sky and floor. Wide ones shrink the vertical field below what the game shows at 800 x 600, so content is lost. I'll compare the aspect with 4:3. Above it, I hold the vertical scale at 4/3, which is the game's height of view, and let the horizontal scale drop to 4/3 divided by the aspect, so the sides widen. At 4:3 or below, the current behaviour stays. A zero width or height already falls back to an aspect of 1.

To pick what sits under a pixel, I need the reverse mapping. Inverting the full matrix would work, but it is simpler to read the two scales back from projectionMatrix. That way the ray and the drawing cannot drift apart. Pixel to NDC, divide by the scales, combine the camera axes, normalize, start at the camera position. I'll clamp the sizes to at least 1 to avoid dividing by zero. Tests should show that a ray through a pixel returned by projectToPixel passes through the original point, at both wide and tall aspects, and that the centre ray is forward. Callers that assumed 90 degrees horizontally probably need a look.